A font built with CreateDefault prints nothing unless someone supplies a batch drawer. The pixel tests have to bring their own drawer, which uploads the font picture by itself, while the engine's text does not draw at all. The default font should get its own device texture, shared with other fonts through the texture manager, and draw its batches on the device. It should also refuse to build when no engine exists.

Right now the font owns its picture but no device texture. DrawPending counts a batch and passes the vertices to drawer_ when one is set, and does nothing when none is. So the pixel test in this file sets a zmtest::DeviceFontDrawer, which makes its own device texture from the picture. That is test code doing work the font should do. I want CreateDefault to hold one reference to a texture built from the picture, found by name in the texture manager or made and registered there. BuildGlyphs will recreate it once a device is present. Without a drawer, batches will be drawn with alpha blending on the environment's device. A drawer can still be set in place of the device for tests and tools, so I'm keeping SetDrawer rather than dropping it. Because the texture machinery needs an engine, CreateDefault will return false when gEngine is null.

For the tests, the DefaultFont fixture needs an ozmEngineCore member. The headless device helper also has to own an engine so textures can upload. A new test should assert that gEngine is null and that CreateDefault fails with no engine. The pixel test then drops its drawer. Instead it checks that GetTexture is not null and has a device texture before it prints and reads pixels back.